When the editor is closed, the code buffer is written out and read back on the next start. But the bytes alone do not always say how they were meant. Latin-1 code that starts with the bytes FE FF, or that happens to be valid UTF-8, comes back as different text. UTF-8 code that begins with U+FEFF can lose that character. A restart should return exactly the code as it was closed, and closing again should write the same bytes. Separately, a settings file full of random bytes should give one repair message and a complete default keyboard, not a broken one.

On close, the code buffer goes to temp.txt in the workspace, and the name goes into the settings as the last line, "code=…". On start, temp.txt is read back and its encoding is probably guessed from the bytes: a byte-order mark first, then a UTF-8 check, then Latin-1. That guess fails whenever the buffer's own encoding is one the bytes could be mistaken for. Latin-1 "\xFE\xFFprint(1)" looks like a UTF-16 big-endian mark. Latin-1 "\xC3\xA9" decodes cleanly as UTF-8 "é". UTF-8 text whose first character is U+FEFF writes EF BB BF, which reads as a mark and is stripped. The code-page test reaches the first case for real: a Latin-1 file whose first line is removed, then Quit.

I will not try to make the sniffing smarter, because no rule on the bytes alone can tell these cases apart. The one who knows is the buffer: it already carries text.encoding. So the settings remember it in a "codeencoding=" line, and startup uses that line in place of the guess. I write the line only where the guess would be wrong. For plain UTF-8, the line is left out. For UTF-16 LE with its mark, the mark already settles it, even when U+FEFF is the first character and the file starts FF FE FF FE. This keeps ordinary settings files unchanged and keeps old ones valid, since a missing line means "guess as before". The line goes before "code=game" so the name stays the last line, which other code probably relies on.

There is one edge case. If the buffer says Latin-1 but the lines now hold characters Latin-1 cannot carry, such as "é→", the text has to be written as UTF-8. Then the remembered encoding must not say latin1, or the next start would garble it. In that case no line is written, and the UTF-8 guess reads it back correctly. Whatever code picks the write encoding and whatever code writes the settings line must agree on this fallback, so I will look at both together. The Save path in the code page should also keep using the encoding the file was read in.

The test is data-driven over lines, encoding, the expected temp.txt bytes, and the expected "codeencoding" line, which is empty when none is expected. Each row sets text.codeLines and text.encoding, names the file "game", and closes. It then checks the exact bytes of temp.txt, checks that "\ncodeencoding=" is present exactly when expected and has the right value, and checks that the settings still end in "\ncode=game\r\n". Then it starts again, compares codeLines, closes, and checks the bytes are identical. That last check pins down round-trip stability and not just one read.

Because the settings reader is now touched, I also want a guard on it. I write 4096 random bytes from QRandomGenerator seeded with 11, so the garbage is the same on every run, over quill.ini. The expectation is exactly one message, and it names "BtnKey11", "BtnKey28" and "width" as repaired. The keyboard must show the captions of both the normal and the shifted layers. After close, the file must hold the default BtnKey11 and BtnKey28 rows.

This needs QRandomGenerator included. The helpers it uses (TempHome, writeBytes, settingsText, MessageRecorder, keyWithCaption, clickKeys) probably already exist in the test support code, but they still need a look.